The file-operation controller cannot be built without the whole main window and the node-build controller. It reaches into the window for its widgets, for the GL-WADs folder and as the parent of its message boxes. It also asks the node-build controller whether a file is in use. Because of this it can't be constructed or tested in isolation, and the window and controllers are knotted together. The controller should depend only on the widgets it actually uses, the program paths, some way to ask whether a file is busy, and a widget to show messages on. What the player sees must not change.

Today FileOpsController holds a Form1 reference and a const NodeBuildController reference. Every slot starts by fetching Form1Ui from m_window. It builds the GL-WADs path through m_window.glWadsFolder(), refreshes lists with &m_window as the message parent, and shows errors through platform::showMessage(&m_window, ...). It calls m_nodeBuilds.isFree() before copying, removing or clearing attributes. So anything that wants a FileOpsController needs a fully built window and a node-build controller. That is the whole problem: the dependencies are far wider than what the class uses.

The widgets it actually touches are File5, File6, File7, File10 and File11, Text1, and Command6, 7, 16, 17, 18, 19 and 20. I'll gather those into a small nested Controls aggregate with a static of(const Form1Ui&) that picks them out. Then the window wires it up in one line, and a test can fill the struct with its own widgets. The constructor takes that Controls, a const ProgramPaths, a const BusyFiles and a plain QWidget for messages. Inside, each slot binds ui to m_ui, so the bodies barely change. I'm doing the same to LaunchController and NodeBuildController so the three look alike. LaunchController also loses its m_window.close() calls in favour of a closeRequested signal that Form1 connects to QWidget::close.

The busy check is the part that needs care. I could keep asking NodeBuildController, but then the file controller would still need it to exist and be constructed first. I'd rather have Form1 own a BusyFiles record that the node builder writes to, and hand it to the node builder as mutable. The file and launch controllers get it const. The entryOf normalisation, which treats the same file reached through another spelling of its folder as one entry, should probably move along with it so the comparison stays identical. BusyFiles::refusal(path) returns an empty string when the file is free, or the text to show. A private isFree in FileOpsController reports any refusal and returns whether it was empty. remove, makeNormal and copySelected call that, so the player sees the same refusal as before.

Edge cases: the GL-WADs folder is empty when there is no program folder. ProgramPaths has to keep that rule, or DeleteGlPwad would start pointing at the root. The messages pointer only parents dialogs and refresh reports, so a null pointer in a test should still just give parentless dialogs. That is worth a check against platform::showMessage. Because paths and busy are held by reference, Form1 must own them as members that outlive the controllers. Since the controllers are its children, that does not hold: they are deleted by the QObject destructor, after Form1's members are gone.

Elsewhere, Form1 needs m_paths and m_busy members and a createControllers() that builds all three. glWadsFolder and settingsFilePath leave Form1 in favour of ProgramPaths, and callers need a look. The headers move from app/ to controls/, and the include lists get re-sorted. The NodeBuildController header and the FileOpsController header need their new members and Controls declarations.

A test should build FileOpsController from hand-made FolderLists pointed at a temporary folder, with a BusyFiles marking one file busy. Deleting that file must leave it on disk and report the refusal, and deleting a free one must remove it. Copying onto a busy target must be refused. ReRecordDemo should set Text1 from the demo name. It is also worth pinning that the busy lookup matches a path written through another spelling of its folder.